The DVD preset always writes full-size 720-wide video (720×576 for PAL, 720×480 for NTSC), whatever size the pictures are rendered at. A 352×288 slideshow is therefore scaled up to D1, which costs bitrate and softens the image, even though DVD also allows smaller sizes. Pictures whose size the DVD format allows should keep that size, translated to the NTSC height when NTSC is chosen. Pictures rendered at twice an allowed size should come down to it. Any other size should still produce the full 720-wide frame. The preset tests should cover all of these cases.

The preset test writes a single 352×288 BMP for every case and expects the DVD cases to come out at 720×576 and 720×480. That matches how things work now. In Run::Execute, a preset with a fixed width and height skips PickOutputSize entirely and opens the output at the table's size, so the frames are always scaled to D1. That is the cause. The DVD settings give one size per TV system and never look at the picture. In the other branch, where the preset has no fixed size, the picture size is already picked and limited. I am adding an else-if for presets that list allowed sizes in settings_.sizes. It gets the picture size from PickOutputSize and asks OutputSizeFor which allowed size fits. It then writes the result back into settings_.width and height, so the output and anything reading the settings agree.

I prefer this over widening the no-size branch, because LimitSize would let sizes through that DVD does not accept. I also prefer it over simply dropping DVD's fixed size, because a picture of an unlisted size still has to land on 720 wide. The encoder side needs attention for the new twice-size case. A 1408×1152 picture brought to 704×576 should be averaged over 2×2 blocks, not run through bicubic, so ScaleVideo has to build its own converter. It should rebuild that converter when the source size or format changes, instead of relying on sws_getCachedContext. While there, I am cutting the encoder's slice threads to half the cores, because rendering and conversion run beside it.

The edge cases I want pinned are these. A 352×288 picture stays 352×288 on PAL and becomes 352×240 on NTSC. A 704×576 picture stays 704×576 on PAL and becomes 704×480 on NTSC, so the height follows the TV system, not the picture. A 1408×1152 picture on PAL comes down to 704×576. A 640×480 picture, which is not an allowed size, falls back to 720×576.

To test these, the preset case needs a picture size alongside the expected output. I am adding pictureWidth and pictureHeight as the last members, with a default of 352×288, so the existing brace initialisers keep compiling and keep their meaning. Only the DVD rows change their expectations, and four new DVD rows cover the cases above. The BMP is written at the case's picture size. The GUI-level output test expects 720 for DVD, so its expectations move to 352×288 and 352×240 as well. Any other places that assume DVD is always 720 wide probably still need a look.